When a job window starts an outside program, two things get in the way today. If the program's own window doesn't appear right away, starting it blocks the window thread while it waits for that window. During that wait the other job window's program gets no attention. Also, the end of a program is only noticed on the next timer tick, so there is a lag before the job moves on. I want starting to return without waiting for a late window, while a window that appears soon after the start is still found. I also want a program's end handled as soon as it happens, with the timer kept as a backstop.

Right now TRunApp::FindAppWindow refreshes the window list. If it finds no window for the process, it pumps messages and then blocks in WaitForSingleObject on the process for kWindowWaitMs before looking once more. Run calls this straight after WaitForInputIdle, so a program that is slow to show its window holds the whole window thread. On the job side, TJobWindow::Timer1Timer checks ProgramActive() only on each tick, re-arms with kWatchIntervalMs, and calls AutoDocDestroyWnd with the outcome once the program is gone. The end is therefore seen late, by up to one interval.

I'll split window discovery into two parts. Run looks for the window once and records a start tick. A separate LookForAppWindow tries again, but only while no window has been found and no more than kWindowWaitMs has passed since the start. Timer1Timer calls it before ProgramActive, so the timer is what retries. That does away with both the blocking wait and the nested ProcessMessages call. For the end, I'll take a descriptor from ProcessWaitDescriptor on the process handle, register it with WatchFd for POLLIN, and have the callback run Timer1Timer at once if the timer is still enabled. I'd rather have an event than a shorter poll interval, because the message loop then reacts at the exact moment. The timer stays as the fallback for when no descriptor can be had (a negative return).

The watch id has to be cleared in several places so a stale callback can't fire against an old run. StartProgram clears it before reusing RunApp1, and a failed start must not register a watch. The callback unwatches itself before it runs Timer1Timer. The timer path clears the watch on its way to AutoDocDestroyWnd. EndProgramForAbort clears it after disabling the timer. The destructor clears it too, because the callback captures this. Checking Timer1->Enabled() in the callback prevents a second judgement after an abort. The header needs the destructor, the two private helpers and endWatch_, plus a startTick_ in TRunApp.

A test should pin down that Run returns without a window when the window appears later. A LookForAppWindow call made within two seconds should then find it, and one made after that should not. The case at 1500 ms should find window 88 and the case at 2500 ms should not.